Warning marks in the script box carry only UTF-16 offsets. Those fit the browser textarea but not a display that counts columns in character cells, where CJK characters take two cells. Marks after Chinese text land in the wrong place there. Each mark should also give its word's start and end in display cells, matching the GBK width rule.

Today MarksOf turns each problem's line into a row and its byte offsets into a begin/end pair. It counts the text from the line's start up to the word with Utf16Units, then adds the word's own UTF-16 length. That is correct for the JavaScript side, where "中文abc" after "@@1 1 " gives 6 to 11. A terminal or cell-based editor needs columns, though, so the same word should span 6 to 13 there. Rather than replace the UTF-16 numbers, which the page still uses, I keep both. I slice the before-text and the word once and measure each twice: with Utf16Units and with GbkWidth from the scoring code. That way cell widths follow the same rule the scorer uses. The Mark struct needs beginCell and endCell fields, and the bindings should export them.

Edge cases: an astral emoji is two UTF-16 units but probably one cell, so "$$4.2 😀 VVV" gives 6 to 8 in units and 6 to 7 in cells. Whole-line marks with no word keep zeros. CRLF lines should agree in both counts. The parameterized Marks tests should check beginCell and endCell for each of these cases.